Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few call arguments are wrapped unevenly. Also, each test file's own header should be included first, ahead of the other includes. The HTML export tests should be brought into line along with the rest, so that the style check stays quiet and reviews show only real changes.

In the HTML export test, two spots differ from what the formatter produces. The first is the "html/filled.html" entry in the PagesByteForByte case table, which sits on one line that runs past the column limit while the entries after it already wrap their lambda onto a second line. The second is the ExportHtml call in AFailedImageCopyKeepsTheOldPage, which breaks after the two false flags when VERSION still fits on the first line. I'll wrap the table entry the way its neighbours are wrapped and pull VERSION up onto the first line of the call. The other test files need the same treatment: long expectations get broken, the initialiser lists and RunCli argument lists are re-wrapped, and in the search and word list tests the header under test moves to the top of the includes.

Nothing here changes behaviour. The case table keeps the same path, flags and lambda body, and the ExportHtml call keeps its arguments in the same order, so the tests check exactly what they did before. I'm not hand-tuning line breaks. The goal is that running the formatter again leaves these files unchanged, and that is the only check worth making beyond the test suite still passing.